The command-line configure accepts any future --start-at time, but the logger's alarm stores only day, month and time, with no year. A start a year or more ahead would therefore fire a year early, or earlier still. Configure should refuse such a start before the logger is asked anything, and again when the clock is programmed. The refusal should name the limit in the form --start-at takes. The option's help should say what range is accepted. Separately, --comment lets control characters through, though the logger cannot hold or show them, so those should be refused as well.

Today runConfigure in the command line gathers refusals before reading or writing anything. Then, against a trial image, it runs programTimeVars and looks only at inFuture. A --start-at in the past is caught there with texts::startElapsed(). A start years ahead passes, even though the alarm has no year and would come early. The dialogs are gaining the same rule: the shared code now has startLimit, withinStartLimit and startTooFarRefusal, and a withinLimit field in StartProgram that programTimeVars fills. The command line has to use the same rule and the same message, so its words match the dialogs.

I want the check in two places. The first is early, next to the other refusals. If the plan is a delayed start in Date mode, I read a SystemClock, turn localNow() into a date-time number, and ask withinStartLimit. If the start fails, the refusal is startTooFarRefusal(startLimit(now), ...). I do this only when no refusal is already set, so an earlier message is not overwritten. The second place is after programTimeVars on the trial image. The clock read there is cli.clock(), and time may have moved on, so I keep the whole StartProgram rather than just inFuture. A start that is not in the future still reports startElapsed first. After that comes the new too-far case, which uses planned.now.asDateTime() as its "now". Only then comes the interval warning. Delay mode is capped at 30:23:59 elsewhere, so it cannot get near a year, and the early check skips it.

The dialogs show the limit as "dd/MM/yy hh:mm:ss", because that is how their fields read. The command line should show it the way --start-at is typed. So I add a local kStartAtForm, "yyyy-MM-dd hh:mm:ss", and pass it to startTooFarRefusal instead of using kStartLimitForm. The shared message joins its two lines with '\r', as the prompt expects. On a terminal that would overwrite the first line. So when printing a refusal to err, I replace '\r' with '\n'. The early refusal, and any other refusal printed there, then reads properly.

Edge cases come from startLimit. It drops milliseconds, so a start at exactly the second shown is refused even if now lies inside that second. A start one second before the limit is accepted. From 29 February, the limit is 28 February of the next year. A date far off, such as the end of 2099, is plainly refused. The help text for --start-at should say the time must be later than now and less than a year ahead, so users learn the rule before they hit it.

The comment change sits in the same file. The helper that checks for Latin-1 should also reject QChar::Other_Control, because the logger's comment field cannot hold or show control characters. I'll rename it storable to say what it now means. The usage error wording stays as it is.

Tests should pin down, per case, both the withinStartLimit result and the exact refusal string in the "yyyy-MM-dd hh:mm:ss" form. The cases are: a second before the limit, the limit itself, a far date, a near date, from a leap day, and to a leap day. There should also be a programTimeVars case with a VirtualClock, where the start is in the future but withinLimit is false. The longest delay should still be within the limit. For the command line, I'd also like a check that a too-far --start-at exits with 1 before any device access, with newline-separated output. And a check that a comment containing a tab or newline is refused.